When a draw round stops, the winners shown in the frame cannot be linked back to the result rows just stored. Withdrawing one of them therefore leaves it on screen as a winner. The operator needs the stored result IDs of each round, so that a withdrawn winner drops out of the frame and the rest of the round stays shown.

Today ResultStore::record inserts one round's winners inside one transaction and returns only the positions, in `winners`, of the rows that were stored. The IDs the database gives those rows are discarded. A caller has no way to match a shown winner to a row that withdraw later deletes. The insert query already knows each new row's ID right after exec, so the cheapest fix is to collect lastInsertId there. I add an optional output pointer, defaulting to null, so existing callers keep compiling, rather than changing the return type. StopAndRecord can then pass its outcome's resultIds.

The IDs must stay parallel to the returned positions. I push an ID only when exec succeeds. When the transaction is rolled back or the commit fails, the positions are cleared, and the IDs must be cleared too, or callers would hold IDs of rows that do not exist. I fill the output once at the end, so a null pointer is never touched.

A test should pin down three things. The IDs match the stored rows in order. A refused row is skipped in both lists. A failed commit yields two empty lists.